Printing to a PDF file mishandles the file it replaces. If the output path is a symbolic link, the link is replaced by a plain file and its target is never updated. A file that had its own permissions gets default ones. A device or FIFO given as the output path is not refused up front. Printing to a file should update whatever the path points to, keep the existing file's permissions, and refuse outputs that are not ordinary files. A failed or abandoned print should leave the old file untouched. Printing to a CUPS queue should work as it does now.

Today `SpoolPathFor` picks where cairo writes the PDF. For a file printer it is the output path plus a ".spool.<pid>.<n>" suffix. For a queue it is a file under TMPDIR, or /tmp when TMPDIR is unset or empty. `EndDoc` then calls `std::rename` to move the spool onto `strOutputPath` for a file printer, or passes it to `cupsPrintFile` for a queue. After that it removes the spool unless the rename succeeded. A plain rename is the root of the problem. It swaps the directory entry, so a symlink at the output path becomes a regular file. The new file has whatever mode the spool was created with. Nothing checks whether the path names a device or a FIFO before the document is written.

The project already has a replace-a-file helper, `KMFileReplace`, which other code such as the DICOM file saving uses instead of its own temporary path beside the target. From that usage, its contract seems to be the one I need: `Begin` on the destination, write to `TemporaryPath()`, then `Commit`. The rules about links, permissions, and devices or FIFOs belong in that helper, and I should check them there rather than repeat them here. I prefer this over resolving the link and copying the mode by hand in the print code, because that would be a third copy of logic that is being gathered in one place.

So I split the spool choice in two. The queue case keeps the TMPDIR naming in a function that no longer looks at the output path. The file case creates a `KMFileReplace` and calls `Begin` on `strOutputPath`. If that fails, `StartDocW` returns 0 before any cairo surface exists. `DeviceContext` needs a new owning member `pReplace` (a `std::unique_ptr<KMFileReplace>`), so its header changes too. `EndDoc` commits when a replace is held and otherwise prints through CUPS.

Cleanup goes through one routine, called from `AbandonDocument`, from the failed-surface path in `StartDocW`, and at the end of `EndDoc`. For a replace it only resets the pointer. I expect the helper to delete an uncommitted temporary file when it is destroyed, but I need to confirm that. After a commit the reset must not touch the finished file, which is why this routine never calls `std::remove` in that case. For a queue it removes the spool file as before. Resetting every time also means a later queue job cannot find a leftover replace from an earlier file job.

Tests should cover these cases:
- Printing to a symlink updates the target's contents and leaves the link a link.
- Printing over a file with a non-default mode keeps that mode.
- A FIFO or /dev/null as the output makes `StartDocW` return 0 promptly instead of blocking.
- An abandoned document, or a failed `EndDoc`, leaves the old file byte-for-byte intact with no temporary file left in its directory.
- A normal file print produces the PDF at the exact output path.